Composing a tide-table page currently works out for itself which moment counts as "now". Callers cannot say which instant the page is drawn for, so the output can depend on when the code happens to run. The caller, not the page, should decide that instant, and tests, pictures and benchmarks should get repeatable pages.

Today both benchmarks, BM_TideTablePicturesOneYear and BM_TideTablePageCompose, call TideTablePage::compose with the state, a starting day, TideTablePageLayout::forPicture() and the texts. Any notion of the current moment is probably worked out inside compose from the state or a clock. I am making that moment an explicit argument that goes right after the state. The page may mark the present, for example today's row, and a page built inside compose would then differ between runs and between machines. Giving the caller the instant makes the dependency visible and lets each caller fix it.

Every caller has to change at once: the benchmarks, the picture scene wiring and the unit tests. To keep them consistent, I will use one shared test helper that derives the shown instant from the state, and the benchmarks will include it. Each benchmark should still only measure composition, with the same failure path when a page can't be composed. Tests should show that the same state and day always give the same page.